Deferred texts in the audit trail record no line for their first resume, because that resume runs inside the text itself. That leaves the trail with one line fewer than the number of runs. Every resume, the first included, should leave its own line. The first resume's line should carry its own time and leave the output to the text's line, so nothing is counted twice.

Right now cAuditDeferred::Done returns early when m_nRuns++ is zero. So the first resume of a deferred text, which runs inside the text's own run, never writes a line; only the second and later ones do. I want every resume to write a line. That means dropping the counter altogether and keeping only the IsOpen guard, so m_nRuns goes from the class. The header comment should then say that the first resume shares time and output with the text's own line, and that its line keeps a time of its own while leaving the output to the text's line.

What still needs a look is how Done builds the event. The first resume's line must not repeat the output or message the text's line already carries. Probably that means noting on the event that the output belongs elsewhere, which needs a flag or a field that Run sets. A test should run a deferred text that resumes several times and check three things: one line per resume, including the first; the first line's time is measured from m_startUs; and the first line does not duplicate the text's output. It should also check that nothing is written when the trail is closed.